The gazetteer generator can build the tables and refresh the CSVs from ISTAT's list, but comuni_cessati.csv still has to be kept up to date by hand. I want mkgazetteer to derive that file from the sources already kept in the gazetteer directory. It should offer a dry run, like the ISTAT import does.

Today main dispatches on CommandLine::Command: the plain form builds the output, and ImportIstat passes line.import to runIstatImport and prints the result. The header comment lists those two forms and the exit statuses. I need a third form, "former-comuni [--dry-run] GAZETTEER_DIR". It takes one directory and the dry-run switch, but not --replaces. So rather than pass the whole import options to a new runner, I call runFormerComuni with only gazetteerDirectory and dryRun, and I reuse the fields CommandLine already fills. The result goes through the same print helper. I also document the form in the header comment and include FormerComuniUpdate.h.

CommandLine needs more work. It has to recognise the new word and take exactly one argument after it. Its messages need to change: --dry-run goes with import-istat or former-comuni, and --replaces goes with import-istat only. The help text must name former-comuni. Tests should check each of those refusals. The help test, renamed helpNamesEveryForm, should look for all the forms in the help output.